The benchmark's PrepareHome creates a private /tmp/pelm-bench-XXXXXX home, with a settings file inside it, on every run and never deletes it. Leftover directories pile up in /tmp. The private home should be removed, with everything in it, when the benchmark program ends.

Today PrepareHome calls mkdtemp on a stack pattern and aborts on failure. It points HOME and XDG_CONFIG_HOME at the result and fills in a settings file. Nothing records the path, so nothing can clean it up. I want the directory tied to the lifetime of the program, so I wrap it in a small class. Its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw out of a destructor at exit. I make the object a function-local static inside PrepareHome. It is created on the first call, a second call reuses the same home instead of making another directory, and it is destroyed at normal program exit. Copying is deleted so two owners never remove the same tree.

The path has to outlive the local pattern buffer, so the class stores it in a std::string and hands out c_str(). The setenv calls copy their values. An abort or a crash still leaves the directory behind, which is acceptable for a benchmark. Checking this means running the benchmark and confirming /tmp has no pelm-bench-* directory afterwards.